The transmitter always runs the SIMD path it picks for the transform and the interpolator, and nobody can choose another one. For comparisons and tests, users want to pick the path with the TERRAMOD_SIMD environment variable and get identical output on every path. If the variable names a path this machine cannot run, the transmitter should warn and fall back to the best available path.

Today TxChain's constructor builds ifft_ from the mode, guard interval and frequency mapping only, and builds interpolator_ from the interpolation factor only. Nothing passes down which vector kernels to use. The Ifft header still declares its own first_two_stages, two_stages and one_stage helpers, so the width is probably fixed inside each stage. To choose the path per run, I give TxChain a const SimdKernels& and hand it on to both the Ifft and the interpolator. Ifft keeps a pointer to the kernels as kernels_, and its stage helpers go away in favour of the shared kernels.

The new parameter defaults to best_kernels(), so existing callers and tests still compile and get the widest path. That is better than reading the environment deep inside Ifft: the choice is made once, in run_transmitter, through choose_kernels. That function logs a WARNING and falls back when the variable names an unusable path, and logs the forced path when the variable is set to a non-empty value. The interpolator's constructor must also accept the kernels. Tests should pin down that every kernel set gives bit-identical output from the transform and the interpolator, for every interpolation factor (1, 2 and 4).